A started runtime does not yet read anything the host writes. Start brings up the pipe writers, the two workers and the TCP adapter, but no dispatcher runs and nothing reads the request or control pipes. Host requests and control envelopes therefore sit unread in the pipes. The lifecycle needs to run the dispatcher and both pipe readers, in a sensible order. It also has to arm the waiters those readers block on, so that stop, destroy and a failed start can wake, stop and join them cleanly and leave nothing behind.

Right now the start table in this file lists the three writers, the local worker and the remote worker. Comments mark where the dispatcher and the two pipe readers should go. bring_up starts the TCP adapter and then, at a comment, should start the request waiter and then the control waiter. unwind, runtime_stop and runtime_wake_threads each carry a comment where the waiters are supposed to be stopped or woken. So the threads that actually consume host input are missing. The pipe reader code now exists and reads through rt->request_reader and rt->control_reader, with a PipeWaiter per pipe for backoff. The Runtime struct gains request_waiter and control_waiter, and build initialises them, so I can fill in the lifecycle side.

For ordering I follow the comments already in place. The dispatcher goes after the writers and before the workers. The control reader and then the request reader go last. Producers of a ring should start after its consumer, so nothing lands in a ring nobody drains. The request reader feeds ingress, which the dispatcher consumes. The readers need their waiters armed, so I start the waiters in bring_up, request then control, after the TCP adapter. If either start fails, bring_up returns false. The armed flag is set only after that waiter's own successful start, so a failure leaves it clear.

Stopping the waiters happens in three places: unwind, runtime_stop and runtime_destroy in the other file. I pull the logic into one helper, runtime_stop_pipe_waiters, rather than copying it three times. It stops control and then request, the reverse of start, and clears each armed flag. It calls pipe_waiter_stop on both unconditionally, which assumes stop is harmless on a waiter that was only initialised or was already stopped. I still need to confirm that in the pipe_waiter code, because unwind can reach it after only one waiter started, or none. In runtime_stop the call sits after reply_registry_fail_all and before the pipes are made to fail host writes, where the comment already placed it.

Waking is a different case. pipe_waiter_wake should only touch a started waiter, so runtime_wake_threads checks each armed flag before waking it. It then wakes the dispatcher, local and remote wake pairs as before. The readers check rt->stopping on every loop, so a wake is enough to get them out of the backoff wait. The request reader also wakes the dispatcher on exit so it sees the flag.

The join orders for stop and destroy are defined further down and may need the dispatcher and readers placed producer-before-consumer. I should check kConsumerJoinOrder and the producer join list once the new thread ids exist. The runtime now installs runtime_handle_remote_request as its inbound handler, so a default start listens on TCP. That changes the thread counts the tests expect.

The tests should pin down several things. A started runtime runs the dispatcher, both workers and both readers. Both armed flags are 1 after start and 0 after stop. The thread count is the writers plus six, counting the listener. A thread-creation failure at each position, now up to eight counting three writers, unwinds cleanly and a second start then succeeds. Descriptor counts after stop and destroy should show nothing left behind.